Child windows placed by the program at a fixed spot can end up partly outside the visible workspace when the frame is smaller than that spot assumes. Their title bar buttons then can't be reached. The ask is that placed windows stay whole inside the workspace as far as their size allows.

Today placeChild moves the sub-window (or the bare child, when it has no sub-window yet) straight to the twips position. The window registry's wrap likewise calls sub->move(place). Nothing checks that position against the workspace. So a window placed far right or down in a small frame hangs past the edge and its buttons sit out of reach. I want one helper next to the other sub-window functions that clamps the position. It should allow at most the viewport width minus the sub-window's width, and the same for height, and never go below zero. That way an oversized window pins to the top left corner rather than losing its title bar. placeChild and the registry's wrap both use it, so a placement made in a constructor is clamped the same way once carried over.

One edge case is a workspace that isn't shown yet. Its viewport size means nothing, so the helper should take the place unchanged. A sub-window with no mdiArea should do the same. A bare child with no sub-window keeps its plain move. The header comment on placeChild should mention the new limit. Tests should cover four cases with a visible area: a place beyond the right and bottom edges is pulled back so the window fits; a window larger than the area lands at zero, not a negative position; an in-range place is kept exactly; and a hidden area keeps the place as given.